PDFs that are malformed in ways that trip up readers, such as reference loops, absurd declared sizes, very deep nesting or around 100 000 annotations, need a guarantee that analysing them still finishes with a complete report. Nothing covers this today. Without it, such files could hang the analysis or leave the report half-built.

The HTTP tests already cover decoding bombs ending with their reason shown, and cancellation of a running analysis. Nothing yet checks the files that are merely odd rather than hostile, meaning loops, huge sizes, deep nesting and floods of annotations. For those, the right outcome is a finished run with a whole report, not an error. I want a test that uploads each of these files through the real HTTP path and waits for phase "done". It then loads the cached raw report and checks that it has all four levels and a structure_tree_summary section. It also checks that the /structure endpoint answers 200.

I plan to draw the samples from a shared test helper, probably a test::odd_pdfs() list beside the bomb fixtures that reuses the BombPdf name/bytes shape, which may still need writing. Every assertion gets tagged with the file's name so a failure points to the culprit. I use ASSERT on the phase, because checking the report is pointless if the run never finished. If the pipeline currently hangs or aborts on any of these files, the fix belongs there rather than in the test.